Receiver events are built as bare positional lists of kind, three numbers, text and origin, and what each number means lives only in a header comment, so a swapped carrier and frequency or a level put in the wrong slot compiles silently. The driver-table-changed notice also pretends to be a connection-state event and is told apart only by its queue slot. The S-meter scale is buried inside the simulator where other backends cannot share it. Events should be made and read by name, the driver-table notice should be its own kind, and the S-meter conversion should be shared.

Right now the simulator reports everything with brace lists such as a Flt kind followed by the width, two zeros, an empty text and the origin. reportChoice switches on the setting to pick Mod, Agc, NBl or Att and fills b with either bfo() or level(setting, code). The S-meter timer calls a public static reading(), which uses S9 at -73 dBm, 6 dB per S unit and a local clamp16 to turn signalDbm() into a value, a dB-over-S9 figure and text.

The trouble is that a, b and c mean different things per kind, and nothing but the comment in the event header ties them together. Most call sites repeat the padding zeros and the origin by hand, so a slip is easy and invisible. On the component side, acceptEdited enqueues a ConnState event carrying the slot count in slot 0, and deliver() decides it is really DrvUpdated only because p.slot is 0. The component also keeps its own low16 clamp, a near copy of clamp16 here.

I'll give ReceiverEvent a named constructor per kind, plus accessors with matching names, and leave the underlying a, b, c, text and origin fields as they are so the queue, the backend interface and anything copying events keep working. I could instead switch to designated initialisers or a variant per kind, but the first still lets a caller pick the wrong field and the second would ripple through every consumer. With constructors, reportChoice collapses to one expression: mode() with bfo() for Setting::Mode, choice() with the level otherwise. choice() would map Mode to Kind::Mod as a fallback, which would silently carry a level in place of the BFO, so Mode must always go through mode(). connState, dataError, frequency, filter and sMeter replace the remaining lists, and a DrvUpdated kind gets its own constructor.

The S-meter conversion moves to a shared smeter::fromDbm in the API layer. I'll keep SimReceiver::reading as a one-line forwarder so existing callers and tests still compile, and drop the nested Reading struct, the scale constants and clamp16 from this file. The noise floor and spread stay here because they are simulator behaviour, not meter scale. The shared version needs a look to confirm it keeps the same rules: exactly S9 gives "S9" with zero over, above it gives "S9+n", below it the unit count rounds the shortfall up to whole 6 dB steps and never goes under S0, and values clamp to 16 bits.

Beyond this file, the component's deliver() has to test the event kind rather than the slot, emitEvent() needs a do-nothing case for DrvUpdated so the switch stays complete, the level clamp can come from a shared saturate helper, and acceptEdited should enqueue drvUpdated with the slot count. Other backends probably still build events positionally and need a look.

Tests should pin down that each constructor puts its values where the matching accessor reads them, that a mode change reports the BFO in b while AGC, NBl and Att report the level, and that the filter fallback on a mode change still emits a Flt event with the new width. For the meter: -73 reads S9, -74 and -79 read S8, -80 reads S7, -60 reads S9+13, and a very weak signal reads S0. A driver-table edit must come out as DrvUpdated with the count and never as RxConnState.